The keyword database window's tests only check that loading opens the shared connection or sets the missing-database flag, plus two small defaults. Nothing checks what a load actually shows: the rows and their computed index in the shown list and its hidden master copy, the starting pages, panels, tree node and combo defaults. Resizing margins, the refusals while db.db is missing, and cancelling the backup-folder prompt are not covered either. Without those checks, regressions in this window go unnoticed. I want tests that pin this behaviour down, on a setup the refresh and benchmark tests can share.

The present test loops over db.db being present or missing. It builds a temporary program folder, scripted prompts and a recording shell by hand, forgets the shared connection, and calls Form_Load. It then checks KeywordDbMissing, whether the connection is open, the prompt count, txtsetse being "1" and the two side-bar panes. That proves the window starts, but says nothing about the rows it lists, the index it derives, or how its commands behave. The refresh tests I am writing need the same setup: a folder with a database, prompts, shell, an opened window and column readers. So the hand-built setup should move into a shared fixture, DatabaseWindowTest, that both files use.

With the fixture, the first test stores records whose figures cover the awkward cases. One quotient comes out at exactly 40. One is 90.909…, which must be cut to 90.9 rather than rounded. "-" and "0" must give 0, and a tiny quotient must show as 0.0001, the way the metrics show it. A record inserted with no figures at all must show an empty index. I also check that there are seven columns, with "更新日期" as the last header. Dates must pass through unchanged, including the odd "2010/6/24" form. Each column of ListView16 must match the master list ListView13, and the keys must line up row for row. Clicking Command49 after the opening load must replace the rows, not append to them, since duplicate rows in either list would break every later step that looks rows up by key.

The second test pins the starting state. pic1 and tip1 are visible and the other panels and tips hidden, and lbltitle has its caption. TreeView1 holds a single "link1" node, "数据库管理". The four comparison combos have three items each and read ">", Combo4 reads "包含" with "不包含" next, txtbaiduse is "3" and txtsetse is "1". Command44 reads "更新数据库". Clicking the node should paint the highlight background with black text, and TreeView1_SelectedNodeWhite then turns the text white while pic1 and tip1 stay visible.

Resizing matters because the list is anchored to pic1. With pic1 at 15000×9000 twips, ListView16 should be 4300 twips narrower and 1100 shorter than pic1, and Command53 should sit 700 twips above its bottom. All of this is compared through TwipsToPixels, so rounding agrees with the code. Shrinking the window and pic1 to a few pixels must clamp the list to zero, never negative.

For the missing-database case I forget the connection and remove the file before opening. There should be one warning with the exact text, one shell open, and an empty list. The flag has to outlive the window. After a second Open with Check30 ticked, both Command49 and Command44 must refuse with the "本功能暂时被禁用" message, and Command44's caption must not be left in its busy state. Removing the file before opening is what separates this case from the default fixture, which presumably creates db.db. I still need to confirm that the fixture provides DatabasePath and the prompts' Texts helper.

Last, cancelling the folder prompt behind Command19 must clear Text12 rather than keep "old". The prompt it raised must carry the text "请选择欲保存路径的文件夹", which confirms the cancel answered the right dialog.